Two test files each define their own private TZ guard that sets the time zone for a scope and restores it afterwards. The copies have already drifted apart, one taking a C string and the other a std::string. I want one shared guard in the test support library, so tests set a time zone the same way.

Right now each test file has its own Zone class in an anonymous namespace. On construction it saves TZ, if TZ is set, and then calls setenv and tzset. On destruction it restores the old value, or unsets TZ if it had none, and calls tzset again. One copy takes a const char* and the other takes a const std::string&. I'm moving it into brx_test next to Process, with the declaration in the shared header and the bodies in the support source file. That file now needs <time.h> for tzset. I'm keeping the std::string constructor, because string literals still convert to it, so the LeaderClock callers should probably compile unchanged. That still needs a check.

The guard owns process-wide state. A copy would restore TZ twice, so I'm deleting copy construction and copy assignment. Both test files drop their local class and rely on the header. Their includes and any unqualified Zone uses probably need a look, since the names now resolve through brx_test. A test should pin down two things. First, TZ is restored after the scope ends. Second, TZ is unset after the scope if it was absent before.